The store-card minidriver layer needs a tighter and more predictable error policy, and the tests should pin it down. Today a lost card context is only exercised by a real card reset. Nothing states which card statuses count as a lost context, that a second loss in a row is reported, or that ordinary failures must not trigger a reload. A buffer-too-small answer without a length needs a defined outcome. Selecting the same reader again should keep the existing card context. Unknown containers should produce clear messages. Callers need to know when the library retries and when it fails, and with which status.

The lost-context test currently resets the card with JexResetStoreCard before each of four calls: card property get, card property set, container property get and container property set. It expects one LoadCardContext mention per call and none on the call after. That covers only the real reset path. It says nothing about which minidriver return codes mean "context lost", and nothing about what happens when the retry fails too. I want each card function tested on its own. For SCARD_W_REMOVED_CARD, SCARD_E_INVALID_HANDLE, SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED, the call should succeed after exactly one reload. Two removed-card answers in a row should fail with 204, carry the system status and still show one reload. SCARD_E_UNEXPECTED should surface directly with no reload. A single real reset stays as the first check, because it shows the new context serves the next call.

To drive those statuses I need a test hook that makes a named card function fail a set number of times for a given property. I also need a journal of the calls made to the platform layer. Faults are keyed by property, so a CardGetProperty fault on the default container does not hit other property reads on the way. The log line I count changes to the "Start function ..." form. That probably matches how the function-entry trace is written, and it stops other messages naming LoadCardContext from being counted. The last case sets a certificate request on "k", so that case deletes it again to leave the container clean for the next run.

The journal also fixes the e-sign generation test. Reading key->GetKeySpec() & 0x3 after the fact shows what the key object reports, not what the card was asked to generate. I clear the journal, generate, and collect the parameters of every CryptGenKey entry. Exactly one call with the expected spec must be there, so a hidden second generation would also fail the test.

The pending-request test's cancelled-PIN check used a fresh provider on card A. Card A has probably been logged into by then, so a cancelled prompt may no longer be asked at all. I move that check to a second card in reader B with its own key "kept". There, a cancelled prompt must still fail DeleteRequest with 204 and "Failed to authenticate to card!" and leave the request in place.

For the buffer case, a SCARD_E_INSUFFICIENT_BUFFER without a length is handled by retrying only for the key-origin proof, which is asked again with 5120 bytes and must return the same 58-byte proof. For other container properties it should fail with 204, "Unknown buffer size." and the system status. The card-property path reports the same message but a system code of 0. I pin that as it stands rather than guess it away. An unknown container should say GetCardProperty failed on the 'container index' option. A general CardGetProperty failure should name the 'default container' option.

Smaller points round this out. Calling SetReaderName with the reader already selected must return the same minidriver object, so the context is not rebuilt. The full-card clean-up calls GetKey through the IProvider interface. In the other test file, the without-minidriver test uses an unknown card. The missing-module test skips once the minidriver DLL is already loaded in the process, and it also checks that a null provider pointer is rejected with 204.